Today, exporting a frame range to AVI re-encodes every frame unless the clip is intra-only. Clips like XVID or other non-B-frame streams get re-encoded even when the range starts on a key frame, which costs quality and time. When that happens, the frames should be copied as they are. When re-encoding cannot be avoided, the output should keep the source AVI's FourCC.

Right now ClipDecoder only keeps the packet a frame came from when intraOnly_ is set. The decodeNext bookkeeping of sentPackets_ is gated on that flag. So AviRangeWriter can only copy packets for intra-only clips. Any stream with P frames is a copy candidate if frames come out in packet order, meaning no decoder delay and no B-frame reordering, and the range begins on a key frame. I'll add an inOrder_ flag in the header. In open it is computed as intraOnly_, or a non-empty index with video_delay == 0 and codec_->has_b_frames == 0. Packet tracking will use inOrder_ instead of intraOnly_. I'm exposing packetsInFrameOrder() and currentIsKeyFrame(); the latter is bounds-checked against index_ so a missing current frame reads as false. I'm also updating the packetOfCurrentFrame comment.

The writer can't decide between copying and re-encoding at open, because only the first frame tells whether it is a key frame. So for an in-order, non-intra-only clip, open only creates the stream and opens the file. The first write then chooses: copy if the frame is a key frame and has a packet, otherwise encode. That write also writes the header. finish has to abort cleanly if no frame ever arrived. Tests should cover three cases: a range starting on a key frame copies, a range starting mid-GOP re-encodes, and a B-frame stream never copies.